The demo site can imitate a host that limits concurrent media responses, but not a firewall that caps open TCP connections per address, idle kept-alive ones included. We need that fault so downloader tests can check that clients holding idle connections stay within such a cap.

Today SiteServer hands each accepted socket straight to a Connection and the gatherer. Nothing counts how many connections are open, so there is nothing to refuse against. The existing max_connections fault counts media responses being sent, and it answers 503 or closes only once a request has been read. A firewall cap works differently: an idle connection counts as much as a busy one, and the refusal comes before any byte is read. So I am adding a separate count instead of stretching the request-level check. Connection's constructor and destructor are the natural place to keep an atomic open count. The header needs atomic counters for the limit, the open count and the turned-away count, plus a setter and getters. A limit of 0 means no limit.

The check goes in process_and_close_socket. Only the accepting thread creates connections, so the count cannot grow between the check and construction. Closes can still lower it, and that is harmless. I increment turned_away before closing the socket so a test that sees the close also sees the count. A close the client makes only shows up once the site reads it, so tests must poll OpenConnections. DemoSite, SetFaults and the CLI need plumbing for the new fault. A test should cover several things:
- idle connections count toward the cap;
- a connection beyond it gets no reply, for pages as well as media, and is not logged;
- a freed slot lets a new connection in;
- clearing the faults lifts the limit.